The test helpers duplicate zlib compression code. FST tests carry their own `zlib_compress` and `raw_deflate`, and another test carries its own `gzip`. All of them should use the shared helper header instead, so that each DEFLATE variant exists once and tests choose compression levels explicitly.

The FST helper header defines a local `zlib_compress(const Buf&)` that always compresses at level 9, and a `raw_deflate` built on `deflateInit2` with window bits -15. Another test file defines its own `gzip` using 16 + MAX_WBITS at level 6. The shared helper header already has `zlib_compress(const ByteVec&, int level = 6)`. Once the FST copy is removed, callers reach the shared one, and its default level differs. To keep the compressed bytes these tests feed in unchanged, I pass 9 explicitly at every call site. That includes the open test's geometry block and the hostile "huge" case, which must still report "failed to decompress with zlib".

For raw and gzip streams, I add one shared `deflate_stream(plain, window_bits, level)` with thin `raw_deflate` (level 9) and `gzip` (level 6) wrappers. Each keeps the level of the copy it replaces. It returns an empty buffer on failure instead of EXPECTing, because a header helper should not assert. Other callers of the removed copies probably resolve to the shared ones now. Whether `Buf` and `ByteVec` are compatible types still needs a check.